Probing an input file runs the encoder's input report and waits for it without any way out. While a probe hangs, the windows are not serviced and Abort cannot end it. A report that floods output is read without limit. The probe should keep the UI responsive and obey Abort, ending everything it started. It should also stop reading at a sensible size, so a hanging or flooding input report cannot freeze a run or leave child processes behind.

Today CaptureReport calls CaptureProgramOutput with only the argument vector, no time limit, the 5000 ms report wait and an error out-parameter, then splits the text. Nothing is called while it waits, there is no way to stop it, and there is no cap on what it reads. The platform capture call is getting an options struct with maxBytes, onIdle, stop and a started callback, and a stop or overflow kills the whole process group. So I mainly need to expose this to callers of ProbeMediaFile without changing its signature, which many places use. A scope object that sets thread_local hooks fits best. It sets onIdle, called at least every 100 ms (as the console runner does during an encode), and a stop predicate. Thread-local matters because each worker of a several-files run probes on its own thread. I'm also adding CurrentProbeProcessId so the runner can see the probe's pid. It is reset to 0 when the capture returns, including by exception. Scopes don't nest, which I'll document.

The cap is 1 MiB, because the parser only uses its first few hundred lines. What was read up to the cap, or up to a stop, is still parsed. After a stopped probe I skip the MediaInfo pass so nothing more of the file is read. Tests should cover the platform side: the idle hook fires during silence, a `yes` flood is truncated to exactly maxBytes and killed, and a stop kills a grandchild in the group. Batch fault cases should cover probe-hang and probe-flood with a real probe and Abort during the report, and check statuses and that no child stays.